Saving a control file rewrites that file and every file it includes, directly or not, even when nothing in them changed. This includes files that lie outside the named file's folder, such as a relative include that resolves elsewhere or one given by an absolute path. A "set" on one value therefore touches unrelated files, can write far outside the folder the user pointed at, and can leave a half-written set of files if one fails.

Saving should write only the files whose contents actually changed. A change that would have to be written to an included file outside the named file's folder should be refused with an error saying the file "lies outside the folder of <named file>: it is read but never written". In that case nothing at all is written.

Today `SaveControlFile` calls `SaveOne`, which writes the file with `SaveControlFileAs` and then recurses through `ForEachInclude` into every included file. It uses a `std::set` only to keep include cycles from saving a file twice. Nothing checks whether a file changed or where it lives, and each file is written as the walk reaches it. A failure partway through therefore leaves earlier files already rewritten.

I want a per-file record of what was last read or written, so a save can skip a file whose tree still matches it. A dirty flag would have to be set everywhere a value can change, including through the merged index that points straight into included files' objects. Instead I add `ContentDigest`, an FNV-1a hash over each item's kind, name and value, with every string fed with its length first and every list with its count first. I store it as `SavedDigest` when loading from bytes and refresh it after a successful write. A value set back to what it was then counts as unchanged, which is fine.

The save first gathers the named file and all its includes once each (`CollectIncluded`, deduplicating by pointer, so cycles still end). It then computes every digest and encodes every changed file before writing any, so a refusal or an encoding failure leaves the disk untouched. Only the named file takes the requested form; the others keep their own. The folder test (`LiesIn`) must require the folder as a prefix followed by '/', so a sibling like "work2" does not count as inside "work". Both paths are probably already made full by `ExpandFileName`, but that needs a look. The test should pin down four things: an edit to the main file leaves inner, outside and absolute includes byte-identical; an edit reached through "inner.cfg:depth" rewrites only that file; edits reached through the outside or absolute include exit 1 with the message; and those refusals write nothing, including to the main file.